The event panel in the multi-plot comparison shows a totals row (length, insertion loss, ORL, attenuation) and a cumulative-loss column that it computes itself from the raw event block. These numbers can differ from the cable table and the report for the same file: a different fibre length, different formatting, and a running sum that may not match. In a narrow panel, the one totals row can also be partly hidden. The comparison view should show the same totals and cumulative losses as the rest of the application, and the totals row should always be fully visible.

Right now `listEvents` builds the totals row from `block.FiberLength`, `block.TotalLoss`, `block.ORL` and `TotalLoss / FiberLength`, each passed through `num`. It works out cumulative IL by adding up `SpliceLoss` across `keyEvents` itself. The cable table and the report get their figures from the analysis layer, which applies the cable thresholds, and the length there is probably measured to the end event rather than taken from `FiberLength`. So the comparison panel is a third, separate version of these numbers. `OTDREventHandler::loadEvents` has the same copy-pasted logic, with its own non-finite dash handling, so the two panels can disagree with each other too.

I'll put the totals row and the one-row height fix in `OTDREventHandler` as static helpers and call them from both places. `totalsRow` will load the thresholds and format `analysis::fibreTotals(analysis::summarize(...))`, so the cells match the cable table exactly. Cumulative IL will come from `analysis::cumulativeLosses`, indexed by row. I still need to check that it returns one value per key event, because `cumulative[row]` relies on that. The height helper will also add `2 * frameWidth()`, which the old calculation missed, and the horizontal scroll bar height, which the handler's copy never had. If the table has no items, it falls back to `sizeHintForRow(0)`.

The comparison test has to change. The length should now equal the end event's `Distance` with three decimals, and IL and ORL should read "1.500" and "32.000" instead of "1.5" and "32". The height check should confirm that the row's visual rectangle ends inside the viewport; `height() > 0` is not enough. The cumulative column for the events also needs checking against the new source.